The contest log window is sluggish when the mouse moves over it or the focus moves between fields. The hover and focus colouring of the entry-field labels and the side menu does too much work on each event. It walks every label in the window and reads each label's Tag, which is a slow property look-up. It also re-applies palettes and fonts even when nothing has changed, which costs repaints and change events. I want the same colours, underlines and side-menu highlights as now, with these handlers cheap enough to run on every mouse move.

Today each handler rebuilds its view of the window from scratch. `ResetHoverLabelsBut`, `ColourEnteredField`, `ColourHoveredField` and `ResetLabelColours` all call `findChildren<QLabel*>()` and then `WidgetTag` on every label. `ColourSideMenu` does the same over the direct children. The event filter calls `WidgetTag` again for the watched label. On top of that, `SetFontColour` copies the palette, sets `WindowText` and calls `setPalette` unconditionally. The copyright underline is also re-applied on every hover over `lCopyright` or `Image2`. Hover events arrive constantly, so this repeated tree walk, property look-up and palette churn is the cost.

The form is complete by the time `InstallLabelColours` runs, because that is where the filter is installed on every label. So I take the label list and each label's Tag once there, in a `taggedLabels_` vector of `{QPointer<QLabel>, Tag}`. The handlers then loop over that vector instead of searching the tree. I use a `QPointer` so that a label deleted later shows up as null and is skipped rather than dereferenced, and every loop checks for that. `InstallLabelColours` clears the vector before filling it, so a second call does not double it. `ResetLabelColours` runs after the vector is filled, so it already sees the cache.

For the lookups that start from a single label, meaning the event filter, `ColourHoveredLabel` and the 98 check in `ColourSideMenu`, I add `LabelTag`. It searches the cache and falls back to `WidgetTag` for a label it does not know, so a label added after installation still works, just slowly. This means `ResetHoverLabelsBut` moves from a free function into the class so it can reach the cache, and the header needs the struct, the vector, `LabelTag` and the new private member. `ColourSideMenu` used `Qt::FindDirectChildrenOnly`. I replace that with a `parentWidget() != this` check on the cached labels, which is how the filter already recognises side-menu labels. One assumption stays: Tags are not changed at runtime, since a cached Tag would go stale.

For the redundant writes, I use a shared `SetColourIfChanged` helper from a small header that the other log windows also include. It sets the palette role only when the colour differs, and `SetFontColour` becomes a one-line wrapper around it. The side-menu red background goes through the same helper. `setAutoFillBackground(true)` is still called each time, which is cheap.

The copyright underline needs care. Comparing `font.underline()` alone is not quite enough. If underline was never explicitly set on the font, skipping `setFont` would leave it unresolved, unlike the old behaviour. So I also apply it when `UnderlineResolved` is missing from the `resolveMask`.

A test should show several things. Hovering a field turns its labels maroon unless the field has focus. Entering a field turns its labels red and resets the other maroon labels to teal. Labels with a Tag of `kNoColourTag` or more are never coloured. Tag 97 labels start navy. The side menu keeps one red highlighted entry, except for Tag 98. Repeated hovers over the same target should cause no further palette or font change events after the first. Deleting a label after installation must not crash the handlers.